Drawing an invoke key aborts the program in two situations where it should not. If a signal interrupts the random-number system call, the interruption is treated as a failure and the process dies with "random source failed". On kernels that do not provide that system call at all, every key draw aborts, so the application cannot run there. Key drawing should carry on through interruptions and, on such kernels, still produce a fresh key from the system's random device files. It should abort only when no random source works.

Today `draw_invoke_key` loops over `getrandom` with no flags until its 16 bytes are filled. Any negative return leads straight to `perror` and `abort`. That includes EINTR, which only means a signal arrived and the call should be repeated, and ENOSYS, which means the kernel lacks the call. I want a small helper in the anonymous namespace that repeats a call while it returns a negative value and errno is EINTR. I use it for `getrandom` and for the open, poll and read calls in the fallback, so interruption handling is written once.

For ENOSYS I add `read_device_random`, which takes a span so it can fill just the bytes still missing; an earlier `getrandom` may already have delivered part of the array. Reading `/dev/urandom` alone would not wait for the kernel's pool to be initialised, and `getrandom` with no flags does wait. Reading `/dev/random` for all of the bytes could block longer than needed. So I open `/dev/random`, poll it for POLLIN, which waits for that same readiness, close it, and then read `/dev/urandom` until the span is full. A read returning zero or an error stops the loop, and the function reports success only when every byte arrived. Descriptors get O_CLOEXEC so they do not leak into children. The function must be declared in the header, which takes a span parameter, probably needing `<span>` there. If `getrandom` fails with anything other than ENOSYS, or the fallback fails, the existing message and abort remain.

A test should call `read_device_random` directly, because a kernel without the call cannot easily be simulated. Two 16-byte draws should both succeed and differ. An empty span should return true without reading anything. The existing test of `draw_invoke_key`, which checks twenty alphabet characters and a fresh key on each call, keeps covering the main path.